When something occupies the program folder's lock file location, such as a directory with that name, the lock cannot be taken. Today it is not pinned down what each command-line writer then does. One worry is that a writer might go ahead as if it were alone, or fail in some unclear way. The wanted behaviour: every writer, whether a demo "run" or a "load" into a config file, is refused with exit code 1 and a message naming the folder and the reason. Nothing in the folder is changed, and readers such as "dump" still work.

The folder lock has three outcomes, Taken, Busy and Unavailable. The lock-level tests check that each cause of Unavailable carries its reason in Why(). Those causes include a folder in the lock file's place, missing rights, a read-only disk and flock refusing. FolderLockFailedText wraps the reason as "Папку программы … не удалось запереть от других программ: …". The CLI tests in this file so far cover a folder held by another run, plus a killed holder. Nothing yet shows end to end what a CLI writer does when the lock is merely Unavailable. If a writer treated that like Taken, two writers could corrupt the compound files without either knowing.

I'll add a CLI test that uses the simplest real cause and needs no fault injection: create a directory at TFolderLock::LockFilePath(Dir->path()). I write the templates text first, so that "load" has a real source and the snapshot of folder contents covers it. Both writers go through one loop under SCOPED_TRACE so a failure names the command. For each, the test checks exit code 1, the folder-specific "не удалось запереть" text, the reason "на месте файла папка", and "ничего не записано". That last part probably means the CLI's refusal path needs to add that wording if it doesn't already, which I still have to look at.

After both attempts, Contents of the directory must equal the snapshot. That catches any partial write, and also catches removal of the blocking directory. Finally, a "dump" of NET has to succeed, which pins down that readers are not refused and do not need the lock.